Code that needs to know what kind of picture a Graphic is (bitmap, JPEG, GIF, icon, metafile) currently compares class-name strings and uses dynamic_cast. Converting a graphic to a bitmap is also written out again at each call site, so the GIF sub-image, the picture view and the frame form can disagree. Picture-kind checks and bitmap conversion should follow one shared, consistent rule.

In TGIFSubImage::assign, icons and metafiles are recognised by comparing className() against "TIcon" and "TMetafile". Everything else that is not already a bitmap goes through a dynamic_cast chain: a TJPEGImage or TGIFImage uses its own assignTo, and anything else falls back to Bitmap::assign. The same string-and-cast pattern shows up in TemporaryName, GetPictureType and PictureKind. That makes each place a separate chance to misspell a class name or miss a case, and the bitmap a non-bitmap picture becomes can differ depending on who converted it.

Since Graphic now reports kind(), I test GraphicKind::Icon and GraphicKind::Metafile directly, so the white-versus-black transparency path is still taken for exactly those kinds. The fallback becomes a single call, graphicToBitmap(source, pfDevice), which is what the picture view uses too. I still need to check that for JPEG and GIF it matches what assignTo produced before. A test should assign a JPEG, a GIF and an icon to a sub-image and check its size and pixels, and that the icon's transparent pixels still come through as a mask.